The tray icon's tooltip goes to the shell as ANSI bytes. A product name outside the system's code page, such as a Japanese name on a German system, comes out garbled. The tip should show the name exactly as written in any language. It should still be cut to what the shell's first-version record holds, and a character should never be split in half.

Right now the tray icon class fills a NOTIFYICONDATAA, the 88-byte first version. SetRecordTip cuts the tip to 63 bytes and avoids splitting a double-byte character by using an ANSI lead-byte test. The engine's texts are now UTF-8, so the ANSI path is wrong. I'm moving the record to NOTIFYICONDATAW and keeping the first version, now 152 bytes, because every system reads it. That also means cbSize must be NOTIFYICONDATAW_V1_SIZE and not sizeof.

SetRecordTip will take UTF-8, convert it to UTF-16, and cut to the 63 units with CutToUtf16Units. That function drops a surrogate pair whole when only one of its units would fit. The fake shell records need to capture cbSize and decode the tip as units. The test should pin down several things: the size is the V1 size. CJK text that is one unit per character gets cut by units, not by bytes. A 62-character name followed by an emoji loses the emoji entirely. The tip always ends with a terminator.